Two save dialogs, for saving the picture (PNG or SVG) and for exporting the network (SNDlib or GML), each repeat the same setup: a filter list, a default suffix, and switching that suffix when the user picks another filter. Any future save dialog would have to copy it again. The wanted outcome is one shared way to offer file kinds, each paired with its suffix, so all save dialogs behave alike.

In SavePictureClick the dialog gets a two-entry filter list and a default suffix of "png". A lambda on filterSelected sets "svg" when the chosen filter equals filters[1] and "png" otherwise. ExportNetworkClick does the same with txt and gml. So the suffix is tied to a position in the list, and any third filter would fall through to the first suffix.

I'll add a helper beside PlainDialog. It takes filter/suffix pairs, sets the name filters from them, and uses the first pair's suffix as the default. On filterSelected it looks up the chosen filter and sets that filter's suffix. Pairing each suffix with its filter removes the index assumption. A filter that matches nothing leaves the suffix unchanged. The helper reads front(), so the list must not be empty. Both call sites switch to the helper and declare it in the header. A test should check four things: the default suffix is "png", picking the SVG filter gives "svg", switching back gives "png", and a name typed without a suffix saves as the chosen kind.